The revolute joint lets callers set its maximum motor torque but not read it back, and gives no way to read or move where the pin sits on each body. Game code needing these must reach into the joint's protected fields. Public read and write access is wanted.

Today the revolute joint keeps m_localAnchor1, m_localAnchor2 and m_maxMotorTorque protected. The only public access is SetMaxMotorTorque. The game's revolute joint component works around this with a helper struct deriving from phRevoluteJoint, so it can form pointers to those protected members. That trick is fragile and depends on the engine's protected member names. I'd rather give the joint plain accessors: a GetMaxMotorTorque getter, and Get/Set pairs for both local anchors named A and B, to match the bodies and Initialize. The fields keep their 1/2 names.

Moving an anchor changes the constraint. So each setter should wake both bodies before storing the value, the same way SetLimits does, so a sleeping pair doesn't ignore the change. The component then drops RevoluteFields. Its remaining uses further down the file still need a look so they switch to the new calls. A test should check that each getter returns what was set, including GetMaxMotorTorque after SetMaxMotorTorque. It should also check that setting an anchor wakes both bodies.